The teal exclusive-or cursor line on PICTURE1 is drawn by two separate copies of the same code: one for marking and one for playback tracking. Each copy has its own colour and height. Both features should share a single drawing routine, so they cannot drift apart.

Right now the marking code has drawMarkCursor with file-local kCursorColor and kCursorBottom. The trace-scroll code (TRACETIMESCROLL) has its own anonymous-namespace drawCursor, which takes a Canvas, repeats colour 10 and hard-codes 128 as the bottom. Both switch the canvas to DrawMode::kXor, draw the line from (x, 0) to (x, 128) and restore the saved mode. They draw identical lines by separate routes. Erasing works only because each cursor is redrawn at the same x with the same pixels. Any edit to one copy would quietly break the match.

I'll move one function, drawCursorLine(AppContext&, int), into the markers view file beside drawMarker. The constants move there too, and it gets declared in the markers header. Taking the context rather than a Canvas matches the marking call sites. In TRACETIMESCROLL the local picture reference goes away and TRACEX is passed in directly. It's an int32_t, probably fine as int. drawMarkCursor gets deleted. armMarking, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEDOWN call the new name, and both .cpp files include view/markers.h. A test should check that two calls at one x leave the canvas unchanged and that the saved draw mode is restored.